When two starts of the same account note a network database folder at the same moment, both read the list of folders already told. Both then take the same next number, and the later write replaces the earlier folder. The lost folder's warning shows again on the next start. Noting a value in such a numbered list should keep every value from every process, each under a number of its own. Entries from the older layout, where the folder was the key, should still count. A lock left behind by a process that died should not hold others up.

Today AvisarCarpetasEnRed does the bookkeeping itself. It reads the keys of the CARPETAS_EN_RED section and asks YaAvisada whether the folder is there, either as a key or as a value. It computes ClaveNueva as one more than the highest numeric key and calls SaveSetting. Each step is fine alone, but the read of the list and the write of the new number are separate. Nothing joins them across processes. Two programs of the same account can both see "highest is 3", both write "4=", and only one folder survives. The store is also kept open in memory by almacen, so a process may read a stale copy even without a race.

I want this in UserSettings rather than in the caller. The list format (numbers as keys, one value a line, old keys holding the folder) is a property of the store. Anotado takes over the membership check from YaAvisada. Anotar does the whole read-choose-write. It takes a QLockFile named after the store with ".anotar.lock", syncs the open QSettings so it sees what other processes wrote, and then notes the value through the same "already there, else max+1" logic. Per-write file locking does not help here as far as I can tell, because the decision about the number is made before the write. Only a lock around both steps closes the gap. The caller in AvisarCarpetasEnRed shrinks to Anotado plus Anotar, and its local helpers and the algorithm include go away.

The lock is held only for a few milliseconds. So I poll tryLock with a zero timeout every 5 ms instead of relying on QLockFile's own waits, which start at 100 ms and double. I give up after kAnotarEsperaMs (15000), or at once on any error other than LockFailedError. The stale age is kAnotarAbandonadoMs (10000). A lock whose owner on this computer no longer runs is taken at once rather than after that age. The lock file has to be gone afterwards, so it lives on the stack and is released on return.

Held writes need care. Under Retener nothing reaches the file, so Anotar skips the lock and notes into the held changes. Anotado and the next-number logic read back through those held values, and Escrituras does not move until Soltar writes everything together. The older layout matters too. A value written as a key already counts as noted. Numbers continue past any numeric keys there, such as an existing "2=/b/".

The tests have to make processes truly collide, so they need a way to start several children that wait on a shared start signal and then run together. I split the helper in the test support into launching and waiting, and a ready-together helper builds on that. The main test runs 30 rounds with 4 processes, each in a fresh folder. Odd rounds start from a store with the old folder as a key and "2=/b/", and a fifth process notes that old folder. The test then checks several things. The new numbered values are exactly the four folders. Their numbers are distinct and above the old ones. The file has one line per entry plus the section header, with no extra line for the old folder. The lock file is gone.

A second test pins down the held case. Noting "/b/" and re-noting "/a/" write nothing, lookups are exact in case, and after Soltar the store has "/b/" under 2 with two keys in all. A third test has a child take the lock and exit without releasing it. It checks that Anotar still succeeds in less than kAnotarAbandonadoMs and writes the folder under 1.